In the tests for the "Mondes" suite, four tests each play a series of automatically dealt hands with an observer watching. Each one repeats the same loop: build a deal from a seed that grows by a fixed step, create a fresh DonneAuto, and play the hand with the observer. The copies differ only in how many hands are played and in the step. I want one shared way to play such a series, so each test states only its count and step. That makes the tests shorter and keeps the series played the same way everywhere.

Today the tests UnMondeNeContreditJamaisCeQueSaitLeSiege, AvecLeVraiMondeLaFinEstJoueeAuMieux, DemanderDeuxFoisDonneLaMemeCarteSansToucherAuJeu and LesEncheresSuiventLaForceDeLaMain each end with the same loop over n from 1 to some bound. Each pass calls jeuDeDonnes(n * step), builds a DonneAuto, and calls jouerDonneAuto(*jeu, r, &x), where x is the observer the test set up just before. The pairs of count and step are 40/7919, 1000/104729, 6/31 and 150/6007. After the loop each test checks the counters its observer gathered. Only the two numbers change from test to test.

I'll put a small helper next to jeuDeDonnes in the same file. It takes an Observateur reference, the number of hands and the seed step. The observers in these tests are presumably Observateur subclasses or instances whose callbacks capture the counters, since jouerDonneAuto takes &x. Passing by reference keeps that aliasing, so the counters still update. A DonneAuto is still made fresh for each hand inside the helper, because none of the tests keep it after the loop.

I'm keeping the seed arithmetic exactly as it is, so the same deals get played. The old loops used a std::uint32_t counter. If the helper takes the count as an int, I'll cast n to std::uint32_t before multiplying, so the product keeps unsigned wraparound semantics and doesn't become a signed multiply. 1000 * 104729 fits easily anyway. The bounds stay inclusive, from 1 to nombre, so each test plays the same number of hands. A count of zero or less would simply play nothing, which is harmless.

I'm not folding the observer setup or the assertions into the helper. Those really do differ per test. The helper should only own the repeated play. No other file needs to change, since the helper is local to this test file.

No new test is needed. The existing assertions are the check. Thresholds like EXPECT_GT(positions, 10000), EXPECT_GT(essais, 100), EXPECT_GT(demandes, 30) and the fortes/faibles bounds all depend on the deals being played. So if they still pass, the refactor still played deals that satisfy them.